The main window never builds the gallery or the print window, so neither one is available while the app runs. I want both to exist from start-up, tied to the open document, the canvas and the shared dialogs, and reachable from the main window. Choosing something in the gallery should also trigger a preview refresh, the same way other parts of the window already do.

Right now buildParts creates DocumentActions, PanelHost and DocumentPanels, and then the auto-enhancer. Nothing in it constructs a gallery or a print window. The header also has no members and no accessors for them, so other code has no place to get either one from. I'll add GalleryPart and PrintWindow as raw pointers that start as nullptr, matching the other parts. I'll expose them through gallery() and printWindow(), which dereference those pointers the same way documentPanels() does.

The gallery needs the document, the canvas, the actions and the dialogs. It also gets frame_ as its parent widget and this as its owner, and because it takes *actions_ it has to be built after actions_ exists. PrintWindow only needs the document, the dialogs and frame_. In wireParts I'll hook gallery_->previewWanted to preview.request(). Other callbacks there capture this, but this one captures preview by reference, so I should check that preview outlives the gallery and isn't a local in wireParts. I should also check who deletes printWindow_, since it gets no QObject owner from this. A test should confirm that both accessors return live objects after start-up and that a gallery selection triggers exactly one preview request.